Gathering the selected order items builds one list of variants per attribute, copying every cell one at a time. For large selections this is slow, and so is encoding the result for the RPC call. The gathered items should instead stay in typed columns copied straight from the item columns, in any row order. They should still reach the server as the same nested lists.

The gathering step now grows each attribute as a QVariantList. Each row goes through an Attribute helper that reads the cell as a variant, or as a prefix of its text for the destination branch. Each list then has to be walked again when it is encoded. I want each attribute to be a Column of the source column's own type, and I want to fill it from a list of row indices with one call. Calling appendCell per row would repeat the type checks and null handling on every cell. So Column gets appendCells(other, rows, n). For Double, Integer and DateTime it copies the stored value and null flag. For Text with equal nonzero slot sizes it copies the slots with memcpy and carries over any overflowed text. Anything else, including appending a column to itself or mismatched types, falls back to appendCell per row.

The test should check several things. It should append in arbitrary and repeated order, including after a cell the destination already holds, and do this for each text size. It should check that the reported size and the existing first cell are kept. It should also cover a null in the source taken in reversed order, for every column type.